PciChipName should return a chip name only for a PCI slot written exactly as "dddd:bb:dd.f" in hex digits. Today it accepts text with a minus sign or blanks inside a field, such as "0000:-3:00.0", and builds a wrong "-pci-" chip name. Such input should yield an empty name.

Right now PciChipName parses the slot with sscanf and "%4x:%2x:%2x.%1x%c". It requires exactly four conversions and rejects a slot above 31 or a function above 7. The problem is that %x accepts an optional sign and skips leading whitespace. So "0000:-3:00.0" parses, bus wraps to a huge unsigned value, and that value ends up in the snprintf'd number. A padded field such as " 3" also gets through. I could try tightening the format string, but the scanf family has no way to say "hex digits only, fixed width". Instead I will check the string character by character against the template "xxxx:xx:xx.x". The length must match exactly, separators must match literally, and every x must be 0-9, a-f or A-F. Bus, slot and function are then built from those digits, and the existing slot and function limits still apply.

The test should pin down a set of bad inputs that must all give an empty string: the signed bus, a trailing blank, slot 0x20, function 8, and the short "03:00.0". Some of these are probably rejected already. Listing them together guards the exact length check, the range limits and the hex-digit check.